Help files can only be found where the build recorded them: an absolute install data directory and the build tree, both baked in at compile time. A relocated or packaged install cannot find its help. The search should instead follow wherever the running program actually lives.

Today HelpFolders returns three places: the current working directory, if it can be read, then BELLMORA_HELP_DATADIR, then BELLMORA_BUILD_DIR. The last two are absolute paths fixed when the project is built. So once the binaries move somewhere else, only the working directory still points anywhere useful. My fix is to pass the program's folder in as a parameter. HelpFolders will then search the working directory, then the program folder joined with a relative BELLMORA_HELP_FROM_PROGRAM, then the program folder itself. I will apply lexically_normal to the joined path so that a ".." segment collapses, for example bin/../share/bellmora becomes share/bellmora. I prefer taking the folder as an argument over calling Qt inside the function because that keeps the helper free of Qt and easy to test.

In QtHelp::OpenWindow the caller will build the path from QCoreApplication::applicationDirPath. The build configuration needs to define the new relative macro, and it probably needs a look to make sure the built help file ends up beside the program or at that relative location. The test should pass a fixed folder such as /opt/bellmora/bin and check three things: exactly three entries, the working directory first, and then the normalized /opt/bellmora/share/bellmora followed by the program folder itself.